Starting and stopping the service in the background is unreliable. The launching command reports success before the daemon actually serves, and it reports nothing useful when start-up fails, for example when the journal cannot be opened or the port is taken. A stop during a call that the loyalty centre never answers can hang. Other problems: a limit of zero is not treated as the default, relative paths depend on the working directory, created files are readable by everyone, a restart cannot bind at once after a closed session, and configuration syntax errors are vague.

Today daemonize forks and lets the launching process write the pid file and exit 0 once the daemon has redirected its output to the log and error files. That is long before the daemon has opened its journal, run the start-up check against the centre and bound its port. An installer or init script therefore sees success while the port may never answer. If the daemon then dies on a missing database directory or a busy port, the launcher has already returned 0, and the error sits only in the daemon's error file. The launcher probably also waits a fixed time, and a slow start-up check outlasts it.

I want the launcher to wait for a real report from the daemon. daemonize gains a waitSeconds bound. The daemon calls daemonReady() once the listening socket is open, and only then does the launcher write the pid file and exit 0. If the daemon ends first, the lines it handed to daemonStartFailed() are copied to the launcher's standard error and the launcher exits 1. If the wait runs out, the launcher stops the daemon and exits 1. I prefer an explicit report to polling the port from the launcher, because polling cannot tell a slow start from a failed one and cannot carry the daemon's own error line. daemonReady() does nothing in a process that was not daemonized, so foreground runs are unaffected. The bind failure line should name the port, so the launcher's output shows which one was taken.

Stopping is the other half. stopService currently takes the operation lock to end the runner, and a call hanging on a silent centre holds that lock for as long as the call lasts. I bound that wait with kStopWaitSeconds, which is 3. Past it, the process ends without ending the runner and writes one line to both logs saying it stops without waiting. A stop that lands during start-up must also end cleanly with status 0, whether it comes while the journal opens, before the check or while the check waits. So the signal handling has to be in place from the initialisation line onward, and every start-up phase needs a look for places that ignore it.

Smaller items belong with this work. A SendRecvTimeout of 0 should mean the 10-second default rather than no limit, and an answer that never comes is reported like a non-JSON one (err 5, Offline 1). Relative LogPath, DbPath and RunPath must resolve against the start directory, which probably means resolving them before the daemon changes directory. kFileModeMask of 027 gives files 0640 and directories 0750. The listening socket needs address reuse so that a restart binds at once while the old side of a session lingers in TCP's closing state. A configuration syntax error should be one stderr line that names the file and carries the reader's position, and the keys before the mistake still apply.

Tests should fix each of these. One runs a silent centre with a limit of 0 and expects a reply after at least 9 s, then sends SIGTERM mid-call and expects exit 0 within 5 s plus the stderr line. Another stops the daemon at delays of 0 to 300 ms after the initialisation line. The start tests check that the launcher succeeds only after a 3-second check, that the port then answers at once and that the pid is alive. Failure tests cover the missing journal directory and the busy port, expecting exit 1, the daemon's line on the launcher's stderr and in norvalen.err, and no pid file.

The remaining tests cover relative paths and the 0640 modes of the log, error, database and pid files, an immediate rebind after the daemon closed a session, and the one-line configuration error.